The benchmark that measures the members scan holds its own private copy of the raw SQLite baseline. That baseline opens the archive read-only and reads every column of every row of a Jet statement. Other benchmarks need the same engine-only baseline, but today it is locked inside this one file. It should be shared so each benchmark measures the raw engine the same way, on whatever archive it uses.

RawScan in this benchmark file does several things directly against sqlite3. It opens ArchivePath() read-only and prepares the statement produced by JetSql::translate. It then steps through every row and touches each column by type: integers and doubles fold into a counter, and text has its bytes counted. The counter goes through benchmark::DoNotOptimize, and the function returns the row count. None of this depends on the members fixture except the archive path, so the sensible move is to put the loop next to GeneratedArchive in the shared benchmark helpers. There it takes the archive path as a parameter. The helper source then needs jet_sql.h, sqlite3.h and the benchmark header, and its header needs cstdint for int64_t. I keep the function body exactly as it is so existing numbers stay comparable.

Here, RawScan becomes a one-line wrapper that calls RawScanRows with ArchivePath(), so callers in this file stay as they are. With the loop gone, this file no longer needs sqlite3.h. The behaviour stays the same, including that open and prepare failures go unchecked. A quick check is that the members benchmark still reports the same row counts as before.